The test sources no longer match the project's formatter output. The EXPECT_EQ that runs the Java POI check on a written workbook is wrapped differently from how the formatter lays it out now. Other files have the same kind of drift. The code should be reformatted so that a format check passes cleanly, with no change in what the tests do.

The assertion checks that running `java -cp` with the POI, xmlbeans and commons jars on PoiXlsxParts.java returns 0, and it streams `out` on failure. Its first argument is the `kxtest::RunCommand(...)` call. Today that call opens on the same line as `EXPECT_EQ(`, with its string pieces and `&out` aligned deep to the right and the `0)` hanging under it. The current formatter output breaks right after `EXPECT_EQ(` instead. It indents the RunCommand call by one level, aligns the concatenated string literals and `book + "' 2>&1"` under that call, and puts `0)` on its own line. I am applying exactly that layout.

Nothing semantic changes. The classpath string is the same once the adjacent literals are joined, `KX_POI_DIR` is still spliced into the same place, and `<< out` and the reader loop over openpyxl and libreoffice stay as they are. I keep the string splits where they are rather than rejoining them, because the formatter does not rejoin literals and rejoining would only add noise. The same reflow also touches other files: comment alignment, a one-line throw, and a ternary broken across lines. There is no new behaviour, so no new test is needed. Running the formatter check again and rebuilding the test target is enough to show the layout is stable and still compiles.